A sync answer is capped only by its record count (500 by default), so a page of large sealed records can grow to an enormous response body. That is costly for the server to build and hard for clients to receive. Pages should also be bounded by the total size of the sealed bodies they carry. A single record larger than the limit must still go out on its own page, so syncing never stalls.

Today `SyncStore::exchange` takes a bare `pageSize`. `fillPage` queries `pageSize + 1` rows and stops once the page holds `pageSize` changes. At that point it sets `more` and moves the cursor to one before the first row that did not fit. Nothing looks at how many bytes the sealed bodies add up to. I'll bundle both limits into a small paging struct on the store, defaulting to 500 records and 4 MiB. A second loose integer would be easy to swap with the first, and the struct leaves room for more limits later. The setting is passed from `SyncServer::Settings` through `SyncService` to the store.

In the loop I add a byte check next to the count check. A row is refused if it would push the running byte total past the limit, but only when the page already has something in it. That rule sends an oversized record alone instead of blocking the cursor forever. The cursor handling stays as it is, so a refused row comes back as the first row of the next request. The test sets a 2500-byte limit and pushes three 1000-byte records plus one 4000-byte record, third in sequence. It should pin the page sizes at two, one, one: the first two fit, the 4000-byte record goes alone, and the last record follows by itself.